The report preview window has no way yet to ask the user where and how to print. Printing should show the usual print dialog, with printer, page range preset to the document's pages, and copies. Cancelling must abort cleanly, and tests must be able to script the answer.

The dialogs interface is the single seam for anything that shows a box or asks the system, such as messages, file and folder choosers, opening URLs and copying with progress. Printing is not part of it yet. So the preview window would have to construct a QPrintDialog itself, and the scripted test double could not answer it. I'm adding a pure virtual choosePrint(int pageCount) that returns an optional PrintChoice (printer name, from, to, copies), with nullopt meaning cancelled. I prefer plain values over handing back a QPrinter, because that keeps Qt print types out of the interface and out of tests.

The Qt implementation presets the range to 1..max(pageCount, 1), allowing at most 9999. It falls back to 1 when fromPage is not positive, and to pageCount when toPage is not positive, which covers the case where the user picked "all". Every implementer of the interface has to change, including the scripted test dialogs, and that still needs a look. Tests should pin down that cancelling prints nothing and that the chosen range and copy count reach the writer.